A remark's category, severity and decision are plain strings throughout the app and its tests. A misspelt value such as "authorial-device" or "spellng" compiles, and then quietly matches nothing: a filter shows no rows, or a decision never takes. These three fields should have a fixed, compiler-checked set of values, so that a typo is a build error. The text keys must not change: the feedback log lines, the tab and filter behaviour, and the labels the user sees all stay as they are. The tests must also keep checking that the keys are spelt correctly.

Today a `Remark` holds `category`, `severity` and `decision` as `std::u32string`, with `decision` wrapped in an optional. The session test uses them as raw strings in several places. `feedback_line` passes category and severity straight into `json_string`. `marked_categories` collects them into a `std::set<std::u32string>`. The category check after analysis compares against a set of string literals. The decision checks compare against `std::u32string(U"authorial_device")` and similar. The final loop tests `h.category == U"spelling"`. The app code does the same: the decision buttons call `save_issue_decision(U"accepted_problem")`, and the tab handler copies the category arrays into string vectors through `category_list`. A typo in any of these compiles without complaint.

I'm making the three fields enumerations. Each has a `key()` function that returns the text form as a `std::u32string_view`, and `category_from_key` gives the reverse mapping for categories. `Decision` stays optional, so `QVERIFY(!h.decision)` keeps working unchanged. Comparisons such as `decided_rhythm.decision == Decision::authorial_device` now check against a named value and not a literal. On the app side, `save_issue_decision` takes a `Decision`. `filter_categories` yields a vector of `Category`. `RHYTHM_CATEGORIES`, `TECHNICAL_CATEGORIES` and `STYLE_CATEGORIES` can be passed directly, so `category_list` has no further use and goes away.

The JSON feedback line is on-disk output, so its text must not change. In `feedback_line` I convert with `std::u32string(key(h.category))` and do the same for severity before calling `json_string`. The written values stay the same strings they are now, as long as `key()` returns the spellings the old strings used. That mapping needs a careful check, because nothing in the type system catches a key that drifts.

In the tests I have two options. One is to rewrite every expected set as `std::set<Category>`. The other is to keep the expected sets as string literals and map the remark side through `key()`. In this session test I choose the second: `marked_categories` and the post-analysis set become `std::set<std::u32string_view>`, and the literal sets become view sets. This way the test still checks the textual keys, which a pure enum comparison would not. Failures also stay readable. The issues-tab test, by contrast, works with `std::set<Category>`, because it compares against `current_visible_categories` directly. The `u32string_view` sets hold views that `key()` returns. Those views are probably into static storage, so they outlive the set. I should confirm that `key()` does not return a view of a temporary.

Some other code must follow. In the report-tabs test, the fingerprint turns the fields back into text and prints "-" for a missing decision. `ALL_CATEGORIES` is built from `TEXT_CATEGORIES`. The issues-tab helpers `first_of`, `expected_tags` and `as_set` switch to `key()` or `Category`. `as_set` calls `.value()` on `category_from_key`, so a bad key in a filter's category list fails loudly and is not dropped. `tag_for_remark` and the row labels probably build their text from `key()` as well, and I still need to look at those.

The session test should show that the category set found after analysis is exactly rhythm, repetition, technical, spelling and editorial. It should also show that each tab marks its own categories as before, that each of the three decisions under test is stored as the matching enum value, and that the row text ("авторский приём", "игнорируется") is unchanged. Finally, once the text is cleared and re-analysed, only "уезжаем" should remain as a spelling remark.